When the Map 3 victory event runs after one of the heroines has fallen and the battle already holds 64 units, the event cannot bring her back onto the field. The victory should still play through to its normal end: she simply stays away, the other characters are unaffected, and the game-win step happens exactly once instead of the event stalling or misbehaving.

The victory event probably assumes that recreating a fallen heroine always succeeds. Once the unit records are full, Slg::CreateUnit answers kSlgCreateRefused, and the event code likely carries on as if it had a valid unit: it acts on a character that does not exist, or waits for one that never arrives. So I need to find where the event makes the heroine again and handle the refusal there. When creation is refused, her part of the scene is skipped and the script continues. I prefer that to making room by removing a soldier, because the event has no business destroying units the player or the enemy owns. I also prefer it to cutting the victory short, because the rest of the ending should still play.

The test builds the battle with heroine_entry[2] not present, answers the choice, and sets the opening flags plus 98, 105, 106 and 501. It then fills every record with kind-15 soldiers until creation is refused and asserts unit_count is 64. After moving unit 0 far away and acting, it must reach task Slg::GameWin within the frame budget. It should pin that LiveChara(2) stays null, LiveChara(5) is still alive, and GameWin runs exactly once, so that neither a hang nor a doubled ending slips through.